Structure-type letters beyond plain ASCII do not work. Records keep each letter as one Windows-1252 byte, but the text we handle in memory is UTF-8. So a letter like "É" is refused as "not one letter" on the command line and never matches in the selectors, and the type lists show broken characters. Any character with a Windows-1252 byte should work as a letter, and lists should display it correctly. Separately, a binary AMS file that ends inside a record should keep its complete records and tell the user, rather than silently padding the last one with zeros.

Today the session treats a selector entry as raw bytes. `letterOf` takes `name.front()`, `hasLetter` demands `letter.size() == 1` and compares the first byte with `StructureType::Letter`, and `lettersOf` and the rotated-system branch of `CompleteRecords` build text by appending the stored `char` directly. This only works for ASCII. "É" is two UTF-8 bytes, so it fails the size test, and its first byte is not the record's byte 0xC9. Going the other way, a stored 0xC9 appended as-is makes invalid UTF-8 in messages and combo boxes. The CLI check in `Session::Open` has the same size-one assumption.

I want two conversions and one predicate, and I want every place to use them. Going from text to a letter, `model::Cp1252Letter(text, index, fallback)` takes the character at an index and returns its Windows-1252 byte. It returns the fallback when the index is past the end, and '?' when the character has no Windows byte. Going from a letter to text, `model::LetterText` gives the UTF-8 form. `IsOneLetter` then only needs a round trip: the text is non-empty, and converting its first character to a byte and back reproduces the whole text. That rejects multi-character entries and characters like Greek alpha, which come back as "?" and so differ from the input. I put it next to `CoordinateSystemName` so the CLI can call `app::IsOneLetter` instead of keeping its own size check. For an empty name, `letterOf` still falls back to `math::NoLineation`, and "0" still counts as one letter. Case folding in structure_types should go through `UpperCp1252`, so that é and É count as one type. The binary group codes need the same folding.

The binary reader no longer zero-fills a trailing partial record. It keeps the complete records and reports that the file ends inside a record, so it probably returns the same result shape, with a `Notice`, as the text reader. That lets `ReadFiles` handle both kinds on one path: report the error if there is one, otherwise report the notice. I need to confirm that the two readers' return types really match, so that the conditional expression compiles.

Tests should check that `IsOneLetter` accepts "É" and "0" and rejects "", "ÉB" and "α". They should check that `hasLetter` finds a record whose letter is 0xC9 from the entry "É", and that `lettersOf` and the rotated `FoliationName` produce valid UTF-8. For the binary side, a file cut mid-record should load its complete records and surface the truncation notice through the session.